The note editor shows only the text and the weight, so a midwife cannot see or record a visit's readings: systolic and diastolic pressure, fundal height, heart rate and oedema. They should appear in the editor and be saved with the note. A non-number or out-of-range entry should be refused with a warning. A reading she does not touch must come back exactly as the file held it, even if it is out of range.

At present CDlgDateItem's OnInitDialog fills the weight box and then records what the text, from, to and task controls show. OnOK validates the weight before it commits m_strWeight, the text, the dates and m_fWeight. Nothing carries a visit. I add an m_visit member with SetVisit and GetVisit so the handler can pass the visit in and read it back. I also add an m_shownVisit that records what the visit boxes showed when the dialog opened. That follows the existing m_strShownText and m_dtShownFrom pattern: a box she leaves alone gives back the stored value byte for byte. This matters for a fine height like 28.123456789, which the box shows with a comma, and for values outside the allowed range that the file already holds.

The showing and reading go in shared helpers, ShowVisit and ReadVisit, rather than being open-coded here, so any other dialog that edits a visit parses it the same way. In OnOK the visit is checked after the weight. On a problem it shows a "Visita" warning, moves focus to the offending box and returns before anything is committed. Tests should pin down the untouched round trips (a whole visit, a fine height with an unticked oedema box, out-of-range values that are kept), typed visits reaching the saved file, and bad entries keeping the editor open.